Fonts in a page's or form's /Font dictionary that are written in place as dictionaries, not given as indirect references, are not handled today. Such an entry has no object number, so the font cannot be decoded, and the per-extraction font cache, keyed only by object number, would mix up different fonts. These fonts should be read from where they stand, and each should stay distinct.

Right now a TPDFResource holds only a Name, an ObjectNumber and a Data slot. AddFromText turns number text into an int and stores -1 when the text does not convert. FontCache::DecodeFonts pulls the name and number out of the list one index at a time, calls decoder_.DecodeFont(name, object_number), and keys fonts_ and readers_ by the object number alone. An inline font dictionary therefore has nothing the decoder can seek to. Every inline font would also land on key -1 and share one cache entry. I am giving the resource a DictionaryOffset, the file offset of the dictionary's "<<", with -1 otherwise. ObjectNumber becomes -1 for exactly the inline case. AddFromText goes away, since the parser will now record either a number or an offset. The private At becomes the public Item, so callers can pass the whole resource to DecodeFont(const TPDFResource&).

The cache key turns into the pair of object number and offset. That keeps two inline fonts apart and keeps referenced fonts as they were. CopyFont has to carry DictionaryOffset, or CachedReader would look up the wrong key. The resource-list parser probably needs a look to confirm it records the offsets. Tests should check that an inline font is read only up to its own closing ">>", so it does not pick up the next font's /BaseFont. They should also check that the stream position is restored after decoding, and that referenced values still resolve.